The vornelbank tool's French messages are inconsistent about spacing. Some put a no-break space before « : » and « ; » and inside guillemets, while others, such as "vornelbank : …" and "… jamais fermée ; la banque…", use an ordinary space. That breaks French typography and lets lines wrap before punctuation. The tool's own typography linter flags the same fault in question text. Every user-facing message should follow the no-break-space rule, and the tests should expect it.

The tool's import and export messages still write an ordinary space before the colon after "vornelbank" and before the semicolon in the unclosed-brace error. In that same error, the guillemets around the brace already carry no-break spaces. The typography checker in the lint module builds its own messages with plain spaces: `quoted` wraps a character as "« x »", and strings like "apostrophe droite : « ’ » attendue" are plain too. So the tool breaks the very rule it enforces. The cause is simply hand-typed literals. I could make the linter skip its own output, but that would hide the inconsistency, so I'd rather fix the texts at their source.

I'll write \u00A0 explicitly in the C++ literals. A raw U+00A0 looks the same as a space and is easy to lose in an edit. The other message strings that currently use a plain space before the colon need the same treatment: the usage line, file-not-found, write-failure, per-question check reports and the print summary probably all do. Some messages, like the ":6:" form from lintSources, have no space before the colon at all and stay as they are. The tests should compare exact strings with \u00A0 so that any regression to a plain space fails.